A config.txt that is cut short, empty, garbled or hand-edited wrongly makes startup unpredictable. Reading stops at the first bad line, unread values fall back to odd start values (both flags off, no language), a flag word like "Yes" passes silently, and an out-of-range COM port is not caught. Each setting should be read on its own, and anything unreadable should take the normal default. The program should still start and tell the user once which settings were defaulted and that the file is rewritten at the next change.

Today parseConfig starts from emptyConfig(): COM "1", both flags false and no language. It stops at the first missing line, or at an empty line 1 or 4, and keeps whatever it read before that point. readFlag ignores anything that is not T or F, so the flag keeps its start value while the status still says Complete. Line 1 is never checked against 1..256. An empty language code probably leaves the program with no dictionary. So a single bad line throws away the good lines after it and leaves values that no fresh install would have.

I will drop emptyConfig and start from defaultConfig(), which the tests show as COM "1", both flags true and language "EN". Each value then stands on its own. readFlag returns whether it understood the line. The COM text must survive checkedComPortText unchanged. The language code must be one a file name can carry: not empty, at most 100 characters, not "." or "..", and free of control characters, slashes, backslashes and U+FFFD. A well-formed code that names no dictionary is not a config fault; the dictionary load reports that. Every failure sets Partial, keeps the first reason in error, and appends the setting's name to defaulted in line order. The reason for a missing line says how many lines the file has.

The window needs one sentence that names the path, the reason and the defaulted settings, so configDefaultsText goes in the header. It returns empty for Complete and Missing. Unreadable also falls back to defaultConfig(). The tests should cover the exact message text, error being empty exactly when the status is Complete, and the empty, binary, cut-short, bad-flag and bad-code files, each still bringing the window up.